The folder-mending commands name the players' group only by its name, else its number. A tool can read a name as a number, and a name can resolve to a different group of the same name. The printed chgrp/setfacl command must reach the intended group.

Today `FolderChange::group` is an optional byte string. It holds the group's name where the account lists give one, else its number, so whoever words the command only ever sees one word. That loses the facts needed to tell when the word misleads. A name made of digits (or, for setfacl alone, "0x1f", say) is read by setfacl, and by chgrp where the lookup fails, as a number. A name shared by two groups leads a lookup to the first of them. I will carry both the gid and the optional name in a `NamedGroup`, with a `nameLeadsBack` flag. This lets the command writer decide per tool whether the name is usable and fall back to the number otherwise.

The alternative is to keep deciding the word at the point where the change is made. But which word works depends on the tool, and chgrp and setfacl parse differently, so the decision belongs to the command writer. `nameLeadsBack` defaults to true, and the group stays `nullopt` where no group of players is known. Where the group is built, a lookup has to be made (getgrnam_r, or the trust's own account list) to set the flag. A name containing a NUL cannot lead back. Tests should cover named groups through a small helper, and should cover numeric-looking and shadowed names falling back to the number.